Several benchmark files each keep their own small helper for turning a benchmark's first two range arguments into a frame size. The helpers go by different names: size_of in some files, source and target in another, and a Size built inline in yet another. The plain memcpy baseline loop is also written out twice, with slightly different source data. The wanted outcome is one shared way to read a size from the arguments and one shared memcpy baseline. The benchmarks should behave as they do now. This matters because a fix to one copy can easily miss the others.

Right now this file defines a local size_of that reads state.range(0) and state.range(1) into a Size. Every benchmark here calls it: mirror, rotation, quarter-turn paths, invert, stretch, autolevel, the memcpy baseline, and the OpenCV flip and rotate. Other benchmark files repeat the same thing. One has a size_of with a first-index parameter, plus a bytes_of helper that appears unused. Another has source and target reading indices 0–1 and 2–3. The YUV file builds the Size inline. There is no cause beyond duplication, but that duplication is the whole problem: four spellings of one two-line conversion.

The memcpy baseline is duplicated as well. BM_MemcpyFrame here copies a photo_frame of the size at 3 bytes per pixel, then calls set_pixels. BM_MemcpyOutput in the YUV file does the same with a vector filled with 1s instead of a photo frame. Since both exist only as a reference rate for "how fast can we move this many bytes", they should share one body.

My plan is to add two helpers next to photo_bitmap and set_pixels in the shared bench support. The first is size_arg(state, first), which reads the pair starting at index first. The second is memcpy_frame(state, size, bpp), which runs the copy loop on a photo_frame and reports pixels. I prefer a first-index parameter over keeping separate source and target names, because the scaling benchmarks then read naturally as size_arg(state) and size_arg(state, 2). The same helper also serves the plain size-only benchmarks. The existing size_of with a first parameter already showed that shape works. The call sites here pass only the state, so size_arg has to default first to 0. The declaration in the shared header is the right place for that default, and I need to check it is there.

For memcpy_frame, I take the size and bpp as arguments rather than re-reading them inside. That keeps the helper usable for a future benchmark whose size comes from different argument positions, at the cost of nothing. The YUV baseline will now copy photo data instead of a constant-filled buffer. For memcpy the byte values should not matter, so the reported rate should be comparable. Still, it is a small behaviour change worth keeping in mind if numbers shift slightly.

Beyond this file, I have to delete the local helpers in the scaling and correction files, including the stray bytes_of, and first confirm nothing there still calls it. I also replace the inline construction in the YUV runner. The shared header needs declarations for both new functions. The shared source file must already include cstring and vector for memcpy and std::vector, which needs a look. This file probably no longer needs cstring once its memcpy loop moves out, but removing an include is harmless to defer. Argument registration (sizes_with, scale_sizes, the Args lists) stays as it is, so the benchmark names and argument sets do not change.

No unit test covers benchmark code. The check is that everything builds and that a run lists the same benchmark names with the same argument tuples as before. Sizes decoded through size_arg should match the registered pairs: for the scaling benchmarks, the source from indices 0–1 and the target from 2–3. The memcpy baselines should still report an Mpixel/s counter.